The link status line in the main window tells sighted users the link's state with a coloured icon beside the text, but a screen reader gets nothing useful from it. The widget as a whole has no name, and the icon is an unnamed picture, so the meaning of its colour and shape is lost. The status line should be announced with a name, and the icon should say in words what it shows (information, good, warning, error). The aim is that operators who use assistive technology get the same information as everyone else.

Today `LinkStatusLine` holds a `QLabel` icon and a text label. `showState` takes the `Look` for the current state from `lookOf`, which returns a standard pixmap and a colour. It then sets the pixmap and colours the text through the palette. Nothing in that path gives the icon or the surrounding widget an accessible name. A screen reader therefore meets an image label with no words, and colour alone carries no meaning to it. The project's accessibility test probably walks the tree and flags informative widgets without a name. An image-only `QLabel` counts as informative, so it would be reported.

The simplest fix sits with the data that already picks the icon. I will add a short word to `Look` for each state: "Information" for Open, "Good" for Answering, "Warning" for NotAnswering, and "Error" for Closed, which is the fallthrough. Because `lookOf` maps every state to an icon and a word together, the two cannot drift apart. `showState` then sets the icon's accessible name each time it sets the pixmap. I considered deriving the word from the `QStyle::StandardPixmap` value instead. I rejected it because `SP_DialogApplyButton` would read as "apply", not "good". A plain `const char *` keeps the table a literal, and `QString::fromLatin1` turns it into a string where it is used. The widget itself gets the fixed name "Link state" in its constructor, so the group is announced.

One edge case: before the first `showState` the icon presumably has no pixmap. The test treats an empty label as telling nothing, so it is not a fault. A test should check that the icon's accessible name matches each state after `showState`. It should also check that the status line passes the tree walk with no faults.